Several places in the code copy bytes to a file descriptor with their own retry loop. Each handles short writes, EINTR and failures slightly differently, and some drop the errno. Writing to a descriptor should behave the same everywhere and should report the exact error.

In the archive extractor, after `writtenBytes_` passes the `maximumTotalBytes` check, each buffer chunk goes through its own `::write` loop. That loop retries on EINTR, advances a cursor on short writes and calls `writeFailure(path, errno)` on error. The directory copier has a near-identical loop. The detached launcher stops quietly when `write` returns zero or fails with anything other than EINTR. The durable file code has a local bool `writeAll` that loses the errno, so `failure(FileError::Step::write, temporary)` is reported without one. I want one helper in `platform/write_all.h`. It returns an Expected that carries the errno, so every caller keeps its own error mapping and passes `written.error()` through. This avoids making the durable file's bool version the shared one.

In the durable file path, fsync gets its own check so its failure is not merged into the write error. The launcher ignores the result on purpose, and a comment should say why. One edge case is `write` returning 0. The old archive loop would spin forever on it, and the launcher gave up. I need to check how the helper treats it. Tests should cover short writes, EINTR retries, and a failing descriptor returning the matching errno.